A catch-up over a large source tree is slow, because every file costs a full path lookup for its own stamp and then another for its copy's stamp in each target. Comparing a folder's files should cost one lookup of the folder, not one per file, so that big trees catch up faster.

Today the FileSystem interface offers only stamp(path). It stats a single path, so the kernel resolves every directory component of that path again for each call. CatchUp compares every file of a source tree against every target, so it pays that cost once for the source stamp and once per target for the copy. What I want is a virtual stampsIn(folder, names). It returns one optional stamp per name, in the same order, with the same meaning as calling stamp() on each name: empty unless the entry is a regular file. The Linux side can open the folder once with O_DIRECTORY and call fstatat for each name. If the folder cannot be opened, as with a mirror folder that does not exist yet, the result is all empty, which stamp() would also give.

I keep stamp() alongside it, because single lookups still need it, and because a file found stale should be looked at again before copying. CatchUp's Frame then holds plain names and their stamps. It applies its name rules first, skipping our temp prefix and hidden files unless the walk copies them, so that it does not stat what it would drop anyway. Fakes used by the tests probably override stamp(); the base stampsIn should likely fall back to calling stamp() per name so they keep working. A test should pin down that order and length match the names given, that non-regular entries come back empty, and that a missing folder gives all empty results.